Several tests hand-build the same setup: a modulator in envelope-follower mode, driving Gain, listening to the side chain. Each copy differs slightly. There is also no test that side-chain audio a VST3 host sends on the auxiliary input bus actually reaches a follower.

In this test I look up Gain by name with IndexOf and take ModulatorOn(gain). Then I set envelope mode, turn followerProjection off and zero records[FollowerLFOModulation]. The concurrency test builds the same thing differently. It uses FindParameterIndex, DriveWholeRange on modulators[0] and switches records[LFOSideChain] on. A new VST3 bus test would need a third copy, and the copies already disagree on details. I will move this into one shared helper, SideChainFollowerOnGain, which takes the plugin and returns the configured MLFO. Callers then read the gain index from FirstTarget().parameterIndex. That way the index is the one the modulator actually drives, not a separate name lookup that could drift. I still need to check that the helper covers what each caller relied on, especially the FollowerLFOModulation value this test zeroed.

For the new VST3 test, I activate input bus 1, feed a loud side bus with a silent main bus and the reverse, and run enough blocks for the release to settle. It should show Gain above 0.5 only when the side bus is loud, and below 0.02 otherwise.